When a COM server faults while the registration child is calling its entry point, the child can hang. Under Wine a debugger starts whatever the error mode says, and on Windows error reporting may come up. Both wait for a user who is not there. The child should instead end at once with the fault's code, so the parent gets a result.

Right now RunRegistrationChild sets SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX and then calls CallEntryPoint. Wine ignores that mode when a fault is unhandled and starts its debugger. Windows still runs its error reporting. Either one stalls an unattended child. A top-level filter that returns EXCEPTION_EXECUTE_HANDLER makes the system end the process with the exception code, with no debugger and no box. So I install one just before the entry point is called.

The call goes through Api() like SetErrorMode does, so Win32Api needs a SetUnhandledExceptionFilter member. Both PlatformApi tables need wiring, the native one and the posix one. On the posix side a fault is a signal, which already ends the process without a debugger or box. It also leaves no core file after SetErrorMode. So that version only stores the filter in an atomic and hands back the previous one.

A test should check that the child installs a filter before it calls the entry point. It should also check that the filter returns EXCEPTION_EXECUTE_HANDLER. Finally, the posix stub should return the previously set filter.